The main window's file tools don't work yet. The commands for scanning unneeded (junk) files, deleting selected or all of them, scanning broken shortcuts, fixing or deleting selected or all shortcuts, and deleting selected duplicates are in the tool list, but choosing them does nothing. Registry commands already run. The file commands should run against the result list the same way. The file tools' settings (excluded folders, junk file endings, how shortcut targets are checked) should be in place as soon as the window is created, so the first scan uses them.

In CMainFrame::SetupToolCommands, only the registry entries get a run handler today: 3016, 3017 and 3019 call RunRegistryRemoveSelected, RunRegistryRemoveAll and RunRegistryBackup with view_ and the frame. The file-tool entries (3021–3025, 3029–3031, 3033) have no handler, so nothing happens when they are chosen. I'll wire them the same way, calling the file-side runners that the files headers provide (filecommands, junk, shortcuts, walker). The two scan commands, RunUnneededFilesScan and RunShortcutsScan, also take a callback that calls StopBusyAnimation. I build that once as a small lambda and capture it in both handlers, so the scan code doesn't reach into the frame's animation directly. That the scans need it is my inference from the signature. The runners probably still need to be checked to confirm they end the animation on every exit path, including an early cancel.

For settings, I'm loading them in OnCreate right after view_ is created and before SetupOutBar. LoadExcludedFolders fills view_.settings.excludedFolders, LoadJunkEndings fills the rest of view_.settings, and SetShortcutTargetCheck installs PathOrFileNameExists from registry/pathcheck.h as the test for whether a shortcut target exists. The alternative is loading lazily inside each scan, but then settings would be reread on every scan and the state could differ between scans. Loading once at creation keeps the settings stored with the list from the start. This must come after CreateView succeeds and before any command can fire.

Tests should check that each of these IDs now has a non-empty run, that each is bound to the runner it's meant for (easy to swap, e.g. 3024 delete-all vs 3025 delete-selected), that a scan stops the busy animation when it finishes, and that excluded folders and junk endings are filled in before the first scan.